When a supplier's payable, receivable or paid balance grows beyond what the money type can hold, the total is quietly capped and written as if it were correct. Such a change should be refused with a clear error naming the affected balance, so stored supplier balances are never silently wrong.

Today `changed` adds each field of the stored balance to the matching field of the change by plain `fen` addition. `offsetted` moves a negative receivable onto payable with `-=`, and a negative payable onto receivable the same way. When a sum goes past the range of Currency, the arithmetic apparently saturates, so the capped figure is stored with no warning. The comment I'm adding should say so: a balance money cannot hold is refused, never written capped. The fix is to route every one of these sums through `checked`, labelled 供货商的应付金额, 供货商的应收欠款 or 供货商的已付金额, so the failure names the field at fault.

I leave `netted` alone. By my reading it only brings balances nearer to nought, so it should not overflow, though that is worth a look. The offset paths need the check too, because subtracting a negative is an addition. I still need to confirm what `checked` throws and how callers report it. Tests should push each of the three fields past the maximum through `changed`, and payable and receivable through `offsetted`, and expect a refusal carrying the right label instead of a capped value.